The loopback port helper in the connecting tests is private to that one test file, so other server tests that need a free local port, or a listener that never accepts, have to write their own. The test for aborting a waiting connect also opens a batch of raw sockets inline to fill the listener's queue, and it closes them by hand only at the very end. The helper should be shared across the test suite and should be able to fill its own queue. Sockets opened that way should be released with the port, and the tests should keep their present behaviour.

Right now this file defines `LoopbackPort` in its anonymous namespace. It makes a TCP socket, binds it to the IPv4 loopback address with port 0, reads the chosen port back with getsockname, and listens with a backlog of 1 only when asked. It throws `std::runtime_error` if any step fails and closes the fd in its destructor. `AbortEndsAConnectThatIsWaiting` adds more socket code of its own. It opens 8 non-blocking sockets, connects each one to the listener's port so the never-accepting listener's queue fills up, keeps them in a vector, and closes them after the expectation at the end of the test.

Because the struct sits inside this file, no other test can use it. The queue-filling code is also ad hoc. It duplicates the address setup, and the fillers are not closed if the test leaves early, for example through an exception. I want the helper in a shared support header next to the test game server, in the `test` namespace, and I want it to fill its own queue through a member call. The fillers then belong to the port object and should probably be closed in its destructor along with the listening fd. That way the manual close loop in the test can go.

Once the helper moves out, this file no longer needs `arpa/inet.h` or `netinet/in.h` for the sockaddr work. It only needs `using test::LoopbackPort` and the new include. I will leave `sys/socket.h` and `unistd.h` alone for now, since other code here may still use them. The shared header has to carry the networking includes itself. I could have left a free function here for filling the queue, but owning the filler fds in the port object is what ties their lifetime to the listener.

The behaviour to keep is the same as today. `connect_to` and the other tests still get a real free port. The waiting-connect test still reaches a connect that blocks until `attempt.abort()`, and it must still end with `ConnectState::failed`. The filler count and non-blocking connects should stay as they are, so the queue is filled the same way as before. Teardown must not double-close anything and must leave no fds open after the port object is destroyed.